The native screen context header puts NativeContext and its helpers in the global namespace, and it refers to the native services by bare names. The project is moving each layer into its own kvr:: namespace, and this header has to follow the services into theirs. The aim is for names to stop colliding and for the layering to be clear at each use.

Right now this header forward-declares NativeController, NativeEvents, NativeStore and QWidget at global scope. It declares NativeContext with raw pointers to those services, plus a sources() that returns NativeInsights::Sources. It also has a NativeMedia namespace with setHooks and hooks. All of that sits in the global namespace. The services are moving into kvr::services (the event-stream header now opens that namespace), so these global forward declarations would name types that no longer exist. I put the three service forward declarations inside kvr::services. QWidget stays global, since it is a Qt type. Then I wrap the whole header, NativeMedia included, in kvr::screens, and qualify the members as services::.

I qualify the names instead of adding a using-directive, because a header should not pull a namespace into everyone who includes it. Callers have to change too. The test bench, for example, now spells kvr::screens::NativeContext. The .cpp that defines live(), sources() and the NativeMedia functions probably needs the same namespace, and I still need to check that. A test should confirm that a brace-initialised NativeContext built from store, controller and events still compiles and works. It should also check that events may be null.